Block 4 of the input file can describe several apertures per screen, separated by a line holding "#", and several screens, separated by a line holding "$". Today only the first aperture is analysed; the later lines are skipped with a warning. Block 9 refuses a second "screen" line outright. Real structures need multi-aperture cells and stacked screens of their own metal thickness. Both blocks should accept several screens and apertures, check every boundary line, and refuse an input whose two blocks disagree on the number of screens. A screen line should also be able to give its own metal thickness.

Today `read_aperture` copies every line of block 4 into the .apb file but parses only the lines before the first "#" or "$". Lines after that are counted as ignored and end in a warning that only the first aperture is analysed. On the stack side, `read_stack` fails on a second "screen" line, and a screen line may carry at most eps_r and tan_delta. `fss_screen.cap` is fixed at 2. The single-screen limit is enforced by this file and nowhere else, so the reader is where the work has to start.

I want `read_aperture` to parse every boundary line with `apb_parse_line`, so a fault in a later aperture is reported at its own line. It should also return the number of apertures of each screen, counted from 1. A "#" closes an aperture, and a "$" closes it and opens the next screen. Label 5 closes the last aperture. Each close refuses an aperture that has no elements. This also rules out a trailing "$" right before label 5, because that screen would be empty. I also bound the count of apertures per screen by `max_screen_apertures` and the count of screens by `max_screens`. The picture record `fss_aperture` keeps only the first aperture of the first screen, as it does now.

Block 9 is read after block 4, so I can't match the two while reading the apertures. I'll have `read_aperture` hand back the line and text of the first "$". A new step then runs after `check_ranges` and compares the screens described in block 4 with the "screen" items of the stack. On a mismatch the fatal report points at the block 9 label line if a stack was given, and at the first "$" otherwise. Without a stack the count presumably comes from a default single-screen stack, which I still need to confirm. The same step gives each screen item its aperture count and fills `fss_thickness`. `t1` and `t2` come from screens 1 and 2, and `spacing` is the sum of the layers between them. It also sets `fss_screen.nsc`. Deriving these from the stack keeps one source of truth. A separate spacing keyword would only drift from it.

In `read_stack`, a screen line can now hold three values: metal thickness in mm, then eps_r and tan_delta. I tell the two forms apart by item count, so the old two-value form keeps its meaning and its default thickness from block 3. The thickness must lie between 1e-06 and 10000 mm and is stored in metres. Two screens with no layer between them are refused, and the message suggests an air layer of eps_r 1. More than `max_screens` screen lines are refused. `fss_screen.cap` becomes `max_screens`.

Other places have to follow. The waveguide mode estimate should sum area, perimeter and inner counts over every aperture of every screen, since they all share one catalogue. The mode table gains screen and aperture columns. A per-aperture, per-screen count is written after the catalogue, and the capacities of the records that grow with the screen count need setting. The comments on block 4 and block 9 should describe the new grammar.

Tests should pin down several things. A single square hole still gives the same mode table, with screen 1 and aperture 1 in the new columns. An empty aperture before "#", "$" or label 5 is refused at that line. A mismatch between block 4 and block 9 gives the new fatal report. Two adjacent screen lines are refused. A three-value screen line sets that screen's thickness, and a value outside the bounds is refused. The counts of screens and apertures per screen hit their limits. For two screens, `spacing` should equal the summed layer thickness.